The syslog parsing thread pulls datagrams off the shared queue one at a time. Every datagram costs a lock round-trip and a recycle call, and every datagram makes the parser meet the UDP listener at the queue's lock. Under bursts this contention slows both sides. The parser should take queued entries in small groups while keeping oldest-first order. Anything a stop or pause keeps it from parsing must go back to the front of the queue in order, or be counted as unparsed when it no longer fits.

Today `_doWork` calls `Pop(kPopSeconds)` for a single entry. It checks `Size()` each loop to decide whether to flush the console, parses the entry, and calls `Recycle`, which takes the lock again. On a stop it counts the entry in `m_qwUnparsed` and drops it, so a pause loses that datagram as well. Each datagram takes the lock at least three times, and the listener's `PushCopy` has to fight for it each time.

I want a batched take: `PopSome` waits the way `Pop` does, then moves up to a maximum number of entries into a caller-owned vector, holding the lock once. It returns whether the queue was left empty, and the loop can use that instead of calling `Size()` to decide when to flush. To keep `Pop` and `PopSome` in step, I'll pull the wait into `WaitForEntry`, which gets the guard, unlocks around `m_signal.Wait` and relocks before it returns. When the wait fails, `Pop` still returns null as before. `PopSome` can't return null, so it returns an empty batch with "empty" true. I'm giving the batch a plain bound rather than draining the whole queue, so a stop gets noticed quickly.

When a stop cuts a batch short, `Unpop` walks the remaining entries from last to first and puts each one in front of the head. It reuses `HasRoomLocked`, keeps `m_nBytes` and `m_nCount` up to date, and counts what doesn't fit so the caller can add it to `m_qwUnparsed`. `RecycleAll` then pools the parsed entries under one lock through a shared `KeepLocked`. Entries the pool has no room for should still be freed outside the lock. A test should check that batches come out oldest first, that an unpopped entry leads again ahead of newer pushes, and that a full queue reports how many it dropped.